Saving a city's time zone and saving the other settings report a failed write through two separate, nearly identical copies of the same message code. Reading the city zones also opens the settings file by its own route, with its own size limit. That is out of step with how the rest of the settings code reads the file. I want one shared way of saying "The setting was not saved." for every setting. I also want city zones read the same way as every other settings value, so that the limits and the missing-file behaviour cannot drift apart.

Today this file has a private `Saved` helper and a private `kMaxSettingsFileBytes` of 1 << 20. `ChooseCityZone` and `ForgetCityZone` call that helper. The options code carries its own `Saved` with the same message text. `ReadCityZones` calls `ReadFileBytes` directly with an error string it then ignores, on the assumption that `ReadIniOptions` has already complained about an unreadable file. Meanwhile the profile reading code is moving from an error out-parameter to returning a `Result`. The old call shape here will not survive that.

I will expose one `SettingSaved(platform, written)` from the settings-file header, next to the other settings functions, and call it from both places. It keeps the "Sunset Data Error" title and the exclamation icon. It now takes the message from `written.error()`, because `FileResult` has become a `Result`-like type. For the read, I use the profile reader's `ReadProfileText`. That way the size limit lives in one place, and a missing file gives empty text instead of a failure. That is probably a behaviour change for a fresh install, but a harmless one, because no zones are found either way. I add a comment saying the unreadable case was already reported, since this function still shows no message.

The loop body that looks up each city's zone must accept the `Result` the same way it accepted the old optional, and I need to check that it compiles. Tests should pin down three things: both save paths show the same message on a failed write, a missing settings file leaves every city's zone unchanged, and an unreadable file produces no second message from the zone read.